The BMP decoder's source layout doesn't match the project's formatting style. The one-line `Has` helper in `Reader` is spread over three lines. The palette cases in the pixel switch put a statement and its `break` on one line, and some of those lines run too long. The packed 32-bit value in the bitfield path also sits on an overlong line. The same drift shows up in other source and test files. Rendering a bit-identical view requires no behaviour change, but the file should read the way the formatter would emit it. That keeps later reviews free of whitespace noise.

The decoder behaves correctly. It simply doesn't match what the project's automatic formatter produces. `Reader::Has` checks `offset <= size_ && count <= size_ - offset`, which fits on a single line within the column limit, yet it is written as a three-line body. In `DecodeBmp`, the switch on `bpp` has compact cases for 1, 4 and 8 bits per pixel. Each does its palette lookup, clamped through `std::min<size_t>(..., palette.size() - 1)`, and then `break` on the same line. The formatter wants each case label, its statement and its `break` on separate lines. The 4-bit lookup is also too long and has to wrap at the second `std::min` argument. In the `fields` branch, the assembly of `v` from `q[0]` to `q[3]` exceeds the limit and breaks after the `=`.

I'll run the formatter rather than hand-edit. Moving a statement into or out of a one-liner by hand invites slips that change meaning, such as a misplaced `break` or an altered clamp bound. I'll take the tool's output unchanged instead of arguing with its choices. The other files touched by the same pass get the same treatment: test fixtures, canvas text painting, the control destructor, the magic eye, and the scroller. This includes re-aligned trailing comments and string-literal concatenations split across lines. The split literals need a careful look to confirm that each explicit length argument still pairs with the right `std::string` constructor.

No logic changes. The expressions, including the shift amounts, masks and clamp bounds, must read identically after reflow. The existing decoder tests need no additions, since any new test would only pin down formatting. The check that matters is that the current suite still passes and that rerunning the formatter produces nothing further.